The test sources have grown wordy. Small case tables declare their struct with one field per line. Short callbacks span several lines. Comments take two lines to say one thing. In this links test that makes the table and the shell-capturing callback harder to take in at a glance than the data they hold. The tests should read more compactly and behave exactly as before. The same tightening is going on across the other test files.

In the links test, the struct behind the cases table lists element, button and opens on separate lines, ahead of rows that are already packed several to a line. The QtPlatform callback in the help-page test pushes the URL and returns false across four lines, with an inline comment explaining that false means nothing opened it. The comment above that test spends two lines describing the folder whose name holds characters with a meaning in addresses. None of this is wrong. It is just bulk, and it is the same pattern the other test files are shedding: struct tables on one line, paired declarations merged, helper functors and event filters replaced by shared helpers.

I'm keeping this file to a purely textual tightening. The struct becomes a single-line declaration with the same members in the same order, so the aggregate initialisers bind as before. The callback becomes a one-liner that still records the URL and returns false, with the "nothing opened it" note kept as a trailing comment. The test comment shrinks to one line that still says why the folder name matters. Nothing in these tests calls an event-filter or byte-reading helper, so no shared helper is needed here. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that nothing shifted.